The panel's data object keeps the two-way communication flag only in memory, for the life of the panel. It does not remember a printer address per queue. Each time the panel opens, the address and bidi setting start blank. It should restore the queue's remembered address, or on first launch fall back to the device URI's host. It also needs a private PPD copy to work from.

Today the PDEData constructor only reads print settings, page format and orientation, then fills paper_catalog_ with default slots of L"-1". The bidi state is a plain bidi_ member that SetIPAddressEnabled flips without saving anything. Going by the header, the bidi flag and address now live in a per-queue address list, a printer address book. So the constructor has to create that book and make a private PPD copy with MakePrivatePPDCopy, using the host's minor release and temporary folder. It then reads the queue's address with GetTandemPrinterAddress, which falls back to the URI host on first launch. It writes that address back with SetTandemPrinterAddress so the entry exists from the start.

I am moving the paper-catalog reset into its own ResetPaperCatalog so other code can call it again later. I keep the constructor's existing L"-1" defaults. The destructor stays defaulted and stays defined in the source file, as it already was.

Tests should check a few things. A first launch should yield the URI host with bidi false. A queue with a saved entry should restore both its address and flag. A bidi flag that is set should survive reopening.